The variant fit test carries a known-fault exception for one fit. For BimodalFf0WithOneDiscrete started by annealing from 1.4 times the truth, the fit says it reached a minimum with the band's f/f0 at 1.708. Yet a second fit from there ends 4.9 units of chi-square lower, at about 1.56. The end's probe steps a tenth of the start each way, and both steps rise, so it steps over a valley that is steeper on the far side. The end test should catch this, and the test should stop excusing it.

Today the test passes `SecondVariantFitFault(o.what)` into `fitoutcomes::ExpectASecondFitKeepsAReachedEnd`. That helper looks the fit's row, method and start up in a `std::map` and returns a text that excuses a reached end a second fit improves on. Only one entry exists, the BimodalFf0 annealing case. Its end probe moves f/f0 by a tenth of the 2.24 start, to 1.484 and 1.932, and both sides rise. So `EntriesTheDataLeaveOpen` calls the end a minimum even though one lies between the end and the lower tenth.

The fix belongs in the end test, not in this table. When both tenths rise, I move each side once more by a shorter step. I take the other side's rise as the valley's curvature and pick the step that would raise chi-square by one unit along it. I do this only where that opposite side rose by 3 units or more, because a smaller rise cannot hide a minimum a unit deep. This only looks for a fall. Names still come from the tenths, so that extra side must not bump `computed` or change `within`. `FitEndFall` gains the size of the move in steps of the tenth, and the probe budget goes from 2n to 4n evaluations.

With the probe mended, this annealing end should come out as not reached, and the fault entry goes. I drop the function, the map and the `<map>` include, and call `ExpectASecondFitKeepsAReachedEnd` without a fault text. The test then pins that every reached end in every variant survives a second fit. Another simulation test's ends may now stop with "the fit stopped away from a minimum: moving ", so its expectation must accept that outcome too.